Opening a game's sets can use far too much memory. A solid 7z keeps every member it decodes on the way to the one asked for, up to 512 MB per archive, and a game with two or more archives can hold several times that. The cap should allow about two of the largest ROM files, which are at most 16 MB each. A member that does not fit can be decoded again later, which costs time but not memory. A failed member read should also say why it failed, so the message can name the member and its cause, and the amount held should be visible to tests.

In SevenZip::read, a member already decoded on an earlier walk comes out of passed_, and passed_bytes_ drops by its size. Otherwise the cursor walks forward, and keep_passed stores each member it goes past, as long as the total stays under kPassedCacheLimit, now 512 MB. That limit was picked so a whole set fits. But each open archive has its own cache, so one game with several archives can hold 512 MB per archive. The fix is to lower the cap to 32 MB, two of the largest 16 MB ROM files. Keeping one member would not help much. Changing the cache policy is not needed, because the walk already falls back: if keep_passed refuses a member, keep_from moves past it, and a later read of that member decodes the stream again. I'll rewrite the comment above the constant to say this.

The Archive base class is getting a read_fault_ string and a virtual kept_bytes. SevenZip should override kept_bytes to return passed_bytes_. read should clear read_fault_ first and then set it at each place it returns nothing: an index past members_ gives "there is no such member"; a cursor_.next() that fails gives the damaged-archive wording; an entry that is a folder gives "its entry is a folder"; and a failed read_data takes over cursor_.fault(). The wording reads after a member's name, the same way the Zip reader's wording does. A successful read, including one served from passed_, leaves the string empty because it was cleared at the start.

A test should build a solid 7z of five 12 MB members, read the last one first, and check that kept_bytes is above zero and at most 32 MB. It should then read the others, going back to member 0 at the end, and check that every read's bytes are correct and that kept_bytes never goes above the cap. I need `<string>` for the new member.